In the editor preferences page, the hidden "Enable Auto Complete" checkbox is created but never placed on the page, so the page does not own it and it probably leaks. It should belong to the page while staying hidden, and its option should still be saved.

Right now `EditorPage()` builds the `ofAutoComplete` checkbox through `Flag` and immediately hides it, but unlike every other flag it never goes into `layout`. Unless `Flag` gives it a parent, which still needs a look, it has no owner. It is then not deleted with the dialog. A parentless widget would also pop up as its own top-level window if anything later calls show on it. The checkbox still matters, because the value it carries is probably saved along with the other flags, so simply not creating it could drop or reset the option.

The least surprising fix is to add it to the layout like its siblings, which reparents it to the page, and keep `setVisible(false)` after that. Hiding it after adding means the layout leaves no gap. Setting a parent by hand would also work, but the layout route matches the rest of the page. I'll add a short comment so nobody "cleans up" the hidden widget. A test should check that the checkbox's parent is the page, that it is hidden, and that saving the dialog keeps the `ofAutoComplete` value.